On a large workbook, the command-line splitter's progress line gives no sense of how far the current file has got. It shows only which file of the run is under way and how many pieces have been written, and the bar fills only from one file to the next. A single big worksheet can leave it stuck for a long time. I want each split procedure to report, after every saved piece, how much of the worksheet under way is done: rows, columns or cells of its used range. The terminal can then show real progress within a file, a rate and the time left.

Today every procedure in this file saves its pieces through `SavePiece` and tells the host nothing more than the per-piece progress text. The CLI host counts those calls as pieces, so the only measure of progress inside a file is the piece count. It has no idea of a total. The procedures already know enough to say more. `BandLoop` walks `start` from the first row or column towards `last`, the block split walks `c` and `r` over a grid bounded by `last_row` and `last_col`, and the each-cell split walks `r` up to `last_row`. So I give `SplitHost` a `WorkProgress(unit, done, total)` hook. Its default does nothing and it must not throw, which lets me call it outside `trap` right after each `SavePiece`.

Before adding anything, I want the shared steps out of this file. The procedures that split with headings, by value and by sheet follow the same sequence as the ones here: open the source, list the worksheets, measure the used range, pause between yields, close. The tests expect their failure lines to cascade the same way. I move `ForEachWorksheet`, `MeasureUsedRange`, `BandEnd`, `FirstCellOf`, `OpenSource`, `CloseSource`, `PauseBetweenYields` and the pause constant into a `steps` header and pull it in with a using-directive, so the procedures here read exactly as before. Copying the helpers into each new file would let the line offsets drift apart, which is why I share them instead.

The counts need care. In `BandLoop`, `start` has already moved on by `run.n` by the time the piece is saved, so the work done is `start - 1`. The last band can overshoot the sheet, so I clamp that value to `last` and the count never exceeds its total. The unit is "rows" or "columns" depending on `run.band`. For the blocks I add `BlockCellsDone(c, r, y, last_row, last_col)`, evaluated after `r += x`, so `r` is the next block's first row. It counts the full column bands left of `c` as `(c - 1) * last_row`, adds the rows above `r` (capped at `last_row`) times the width of `c`'s band, and caps the sum at the whole grid. That width is `y`, except that near the right edge it shrinks to `last_col - c + 1` and never goes below zero. Everything is done in `int64_t`, and the total is `int64_t{last_row} * last_col`, so a large used range does not overflow 32 bits.

The second block loop, the one advancing `c` with `j`, has no count like that to hand, so there I report "cells", 1 of 1 and the host at least sees the piece land. For the each-cell split I report `r` of `last_row` in rows. It is coarse within a row, but it rises steadily and reaches the total on the last row.

Counts restart with every worksheet. The host is told that a new worksheet begins when `done` drops or when the total or unit changes. The CLI side uses that to carry earlier sheets forward, to redraw at most every 250 ms, and to fill the bar within the file by `done / total`. It also draws the line at the moment of a progress report rather than at `SetProgressText` once progress has been reported. `BeginFile` has to reset the unit and the counts for each file.

Tests should pin down a few things. When the source cannot be opened, no progress is reported at all, since no piece is saved. Within a worksheet, `done` never decreases and never exceeds `total`. It ends exactly at `total` for the row, column and block splits. It starts again lower on the next worksheet. The reported failure lines stay unchanged after the helpers move.